In the subject and teacher analysis tables, a template cell that uses 分数 to mean "this subject's score" goes wrong when the grade has a field whose name contains 分数, such as 总分数. Every occurrence of the text is swapped for the subject's name, so 总分数 turns into something like 总语文 and the condition no longer refers to a real field. 分数 should stand for the subject only where it appears as a name of its own. Any field whose name merely contains it should keep its name, so that conditions combining both count correctly.

Today RewriteSubjectFormulas normalises each template cell. It fills the subject into sum(), aver(), max() and min(). For count and per cells it runs core::ReplaceAll(t, "分数", subject) and then expands the full-score percentages. That plain substring replace is the cause of the bug. In a cell like count(分数>=60 且 总分数>=200), the 分数 inside 总分数 is replaced as well, so the second condition names a field that does not exist and the count comes out wrong.

The fix has to tell a standalone 分数 apart from one that is part of a longer name. A fixed rule about neighbouring characters would be fragile, because names can be Chinese, letters or full-width forms. The reliable way is to read the cell against the grade's own field names and replace only a token that is exactly 分数. I'll do that through formula::ScoreAsSubject(t, subject, fieldNames), which probably needs a check to confirm it matches names the way condition parsing does. RewriteSubjectFormulas therefore gains a fieldNames parameter. BuildSubjectAnalysisTable passes FieldNames(grade.Fields()), and so does CKmFxReport::RewriteFormulas. The existing tests change too: the template-check test passes its names, and the rewrite test here passes {"数学"}. The teacher table builder probably rewrites the same way and needs a look so that it also gets the names.

The test I want builds a grade with fields 语文 and 总分数. The scores are 90, 50, 70 for 语文 and 250, 150, 200 for 总分数. The cell count(分数>=60 且 总分数>=200) goes into both templates and must pass CheckSubjectTemplateFormula. For subject 1 the rows meeting both conditions are 甲 and 丙, giving 2. For subject 2, 分数 becomes 总分数 itself, and 250 and 200 still give 2. The teacher table should then show 语文 2 and 总分数 2, which shows that both table builders keep 总分数 intact.